When the X server is briefly busy and turns away the engine's connection, prepareEnginePlatform gives up on the first failed attempt and logs that there is no X display. The engine can only be prepared once per process, so that one moment costs the whole session its media engine. The wanted outcome is to keep trying for a short while before refusing. Each retry should be visible in the log as a warning. When DISPLAY is unset, the engine should still fail at once with a single critical line.

Today prepareEnginePlatform reads DISPLAY and calls XOpenDisplay once. If that returns null, it logs the critical "No X display" line and refuses. A server that is only momentarily refusing connections is treated like a missing display, and nothing tries again later in the process. I plan to wrap the open in a small loop. It tries repeatedly with a fixed short pause until a deadline of about two seconds. Each failure but the last logs a warning that names the display, the attempt number and strerror(errno), and the final failure still produces the one critical line. A bounded wait is better than a single attempt because it covers the transient case. It is better than retrying without limit because it cannot hang startup when the display is really gone. The unset or empty DISPLAY case must skip the loop entirely.

The existing test only checks the unset case. I'll turn it into a small table of cases. With DISPLAY unset, the test expects one critical line and no retry warnings. With DISPLAY pointing at a display where probably nothing listens (":4711"), it expects at least one "refused connection attempt" warning and the single critical line, with exactly 1 + retries log entries in total. The test changes DISPLAY, so it has to save the original value and restore it, or unset it again, afterwards. It also has to run before any test starts the engine, because the engine keeps its display until the process ends.